When the user logs off while Tallowix runs beside Explorer, nothing is given back before Windows may kill the process. Explorer's taskbar can stay hidden and its saved taskbar-state file is left behind. Windows held hidden for other virtual desktops can stay invisible. As the shell, the work areas are not put back. The run should catch the end of the session and give all of this back before it answers. Then it should end by itself. The session's end must not be held up, and a WM_ENDSESSION that says the session is not ending must change nothing.

Today the only window in the test file that matters here is the one of class "Tallowin_ExplorerMonitor". It belongs to the UI thread, and the helper ui_thread_of finds it by walking FindWindowExW over every window of that class and comparing owners. The monitor's window procedure only reacts to close requests and to the "TaskbarCreated" broadcast. A WM_ENDSESSION therefore falls through. The usual exit path, which shows hidden windows, restores Explorer's taskbar and removes the "explorer-taskbar-state" file, only runs if the process is given the time. After a log-off it may not be.

The monitor is a top-level window that already exists on the UI thread, so it is the natural place to hear WM_ENDSESSION. I give it a handler, on_session_end, taking the weak AppServices. If the services still live, it shuts down virtual desktops so hidden windows are shown. It also tells the Explorer integration to unhide its taskbar, which should also clear the state file; that still needs a check in the explorer code. As the shell, it restores the appbar work areas. Then it posts WM_QUIT so the normal exit follows. I log "ExplorerMonitor: The session is ending; giving the desktop back" first, so tests can see it ran. I could hook WM_QUERYENDSESSION instead, but that is only a question: the session may still be cancelled. Giving things back on it would leave the desktop undone for a session that goes on. So WM_QUERYENDSESSION keeps its default nonzero answer and does not block the log-off.

Edge cases: WM_ENDSESSION with wparam FALSE means the session continues, so the handler checks wparam and state->window == window. When the services are already gone, only the quit is posted. PostQuitMessage on a thread that is already leaving is harmless.

In the test file, a second test needs the monitor window itself, not just its thread. So I pull the lookup into monitor_of, built on a shared tallowix_run::windows_of(pid, class). ui_thread_of becomes a call to GetWindowThreadProcessId on the result. The header comment documents the new duty and the function. The desktop-run tests gain a companion check that hidden windows are shown and the journal is gone.

The new test here launches with "--exit-after" 600 and waits for "startup: taskbars open". It asserts the tray is hidden and the state file exists, then checks that WM_QUERYENDSESSION answers nonzero. A WM_ENDSESSION with FALSE must leave the tray hidden, and one with TRUE must, by the time SendMessageTimeoutW returns, leave the tray and the secondary taskbar visible and the state file gone. Finally the run must exit with 0, and the log must hold both the session line and "Tallowix exiting".